Target-practice training stages come out wrong in two ways. First, they draw on the same plain rooms as every other lesson, including pillars, crate stacks, tall stacks, container yards and fenced steps. Those rooms cut up the floors a player needs to shoot across, and they leave blocks standing a cell apart from higher ones. Second, spare rounds are sometimes laid on cells the player only passes mid-jump or mid-climb, so they are never picked up. Target practice should keep its floors open, and every round placed on the road should lie where a walking player actually collects it.

Today a training palette sets `lessonOnly`. The room pool then admits a piece if it is one of the lesson's favourites or a room `PlainRoom` accepts, weighting favourites 6 and the rest 2. Every lesson therefore gets the same plain set. For the target-practice palette (items 141, 142, 143, 155, armed 5) that set includes rooms whose blocks break up the floor. They put a block a cell away from a taller one, which obstructs shooting lines and probably makes the searcher's approach to a jump awkward. I want that one palette to drop those rooms without changing what "plain" means for the other lessons. So I'll keep `PlainRoom` as it is and give `Palette` a per-palette list of plain room names to leave out, `plainLeftOut`. I'll set it to "pillar", "crate stack", "tall stacks", "container yard" and "fenced steps".

In the pool filter, the lesson branch becomes: skip when the piece is not a favourite and is either not plain or is on the left-out list. A favourite that happens to appear on the list is still admitted. That is intended, because the lesson's own room must never vanish. The non-lesson branch still tests themes only, so palettes that are not lessons ignore the new field. Every other palette leaves it empty, so its pool is unchanged.

The second problem is in `RoadSpotsIn`. For each planned move it appends the cells across the row being left, then the cells up or down the column it arrives at, then the move's end. That is right for uses that only need to know which cells the road occupies. The round-placement loop walks the same list, though, and puts `tile::kRoundsFirst + weapon` on any empty cell with floor beneath. A cell passed under a jump's arc, or the columns of a climb, can meet that test even though the player never stands there. Such rounds are lost. Filtering in the placement loop would require knowing which move produced each spot. It is simpler for `RoadSpotsIn` to take an `onFoot` flag. When it is set, horizontal cells are added only for `MoveKind::kWalk` moves and vertical cells never. Each move's end spot is still added, since the player stands there. The flag defaults to false, so other callers keep the full road, and only the rounds placement passes true.

On edge cases: the entry spot is still first. A stage with no road still returns empty, so the `wanted` loop places nothing, as before. Walk moves still emit their starting column, so duplicates can repeat just as they do today. Fewer candidate cells may leave some wanted rounds unplaced on short or jump-heavy roads. I should check whether anything downstream relies on the full count being met.

Other parts of the system change with this. The searcher now sneaks up against a block before jumping over it, and `FireLevel` always takes a sneak step toward the target. The first aims to make replayed jumps start from the same place, the second to make every draw face the target however the player came to stand. My room exclusion fits with them by keeping target-practice floors clear of the block layouts that complicate those approaches. Whether any other caller of `RoadSpotsIn` ought to use on-foot spots needs a look.

Tests should cover three things. Target-practice stages over many seeds should contain none of the five left-out rooms except as a favourite. Other lessons should still draw them. Every round placed on the road should sit on a cell a walk crosses or where a move ends, and should be collected by a replayed run of the plan.